When a load writes cells into a row, that row's undo history still applies to it. Undoing could then put old values into cells that now hold unrelated loaded data. The wanted outcome: a row's undo entries end once a load writes it, just as they do when a row is removed.

Today the grid keeps row tags in FUndoRowTags, so undo entries can find their row again. A removed row loses its tag and its entries end, and a column that is taken out and put back gets its tag again through SetUndoColTag. A load, though, goes through DoLoadCell and only stores the raw text. The row keeps its tag, so earlier entries still match a row whose contents are now different. I plan to clear the row's tag by setting it to 0 when a load writes into it. A later change then tags the row afresh, the same way a removed row is treated. I will not try to rewrite or prune the entries themselves. Clearing the tag is enough, because the entries look up rows by tag, and a tag of 0 probably matches nothing.

The typed DoLoadCell overload is the one every grid reader calls. It converts the display row with RealRowIndex and calls EndUndoOfRow before it forwards to the virtual. EndUndoOfRow writes only when the tag is nonzero. HasUndoRowTags is a cheap check on Count() > 0, so loads into a grid with no tags skip the conversion. A test should do three things. First, edit a cell, load into that row, and check that undo leaves the loaded text alone. Second, check that a load into another row keeps the first row's undo working. Third, check that after a load, a fresh edit in that row undoes normally.